Several test files fork a child process by hand to run a piece of code in isolation. Examples are a flash write that must survive or be killed by a simulated power cut, or a CGI write under a file-size cap. Each test repeats its own fork, waitpid and exit-status decoding, and they do it inconsistently: some skip flushing stdio, some ignore fork failure or EINTR. We want one shared way to run a body in a child and get back a plain integer result, where a killed child is distinguishable from one that exits normally. That keeps these tests short and consistent.

In the flash driver persistence test there is a local helper, inChild, that forks, runs a body, calls _exit(0), and returns the raw wait status. The body itself calls _exit with 2 or 3 on failure. The test then decodes the status with WIFEXITED/WEXITSTATUS or WIFSIGNALED/WTERMSIG. Other tests (pack power cut, CGI capture and upload) carry their own inline copies, some with the SIGXFSZ plus RLIMIT_FSIZE setup. Some of this code does not flush stdio before forking, so buffered test output can be written twice. The local helper also does not check for a failed fork or retry waitpid after EINTR.

I'll put a single runInChild in the shared process support, next to runProcess. It takes a std::function<int()> whose return value becomes the exit code, plus an optional fileLimit that ignores SIGXFSZ and caps RLIMIT_FSIZE. It flushes all streams, throws if fork fails, retries waitpid on EINTR, and returns either WEXITSTATUS or 128 + WTERMSIG, the shell convention. Returning an int, rather than the raw status, lets callers use plain ASSERT_EQ. The power-cut case becomes "equals 128 + SIGKILL". The flash lambda now returns 2 or 3 instead of calling _exit. In this file the sys/wait.h include goes away and the support header comes in. The file still uses SIGKILL, so I should make sure a signal header reaches it, probably through another include.

One edge case comes from folding signals into 128+. An exit code of 128 or more would look like a signal. The upload test packs r * 16 + files into its exit code, so I'll have it assert status < 128 to catch a crashed child. The flash test should still pin two things: the first write persists so that a new process reads "loader0123", and a cut after 5 bytes leaves the first five bytes written with 0xFF after them.